The crosstab's controller event (20020) reaches the host as a bare event, so a host that hears it cannot get a controller on the view or read the visible-cell window of the grid that was just built. It should come with a controller bound to the renderer, fired on every rebuild. Separately, the source rows reported for a cell and the cells lit when the data's row selection changes are worked out by two different routines. Both should come from one answer that matches the data, including ranked levels with an all-others member.

Today `dispatchControllerEvent` makes a plain `PortableEvent` with `CROSSTAB_CONTROLLER_EVENT` and sends it. A listener learns that a rebuild happened and nothing more. It cannot reach the renderer's state or the window of visible cells without holding its own reference. I want the event to carry a controller made over this renderer. The renderer is a `ScrollView` held by a shared pointer, so I can get it through `shared_from_this()` with a dynamic cast. The `suppressControllerEvents_` early return stays as it is.

The cell-to-rows logic lives in two places. `getSourceRows` takes the row leaf and the column leaf through `getRowLeafAt` and `getColumnLeafAt`, then runs `std::set_intersection` on each leaf's `getSourceRows()`. That relies on both lists being sorted. `rowStatesChanged` uses a separate private `CoverIndex`: compressed per-source-row lists of row and column leaves, plus a totals table counted up front. A crossing counts as selected when its selected-row hits equal its total. These are two derivations of the same fact, and nothing makes them agree. That probably matters most for all-others members, whose rows are "whatever no sibling names".

I'll lift the crossing logic into one reusable object that the renderer owns. It is built from `rowLeafNodes_`, `columnLeafNodes_` and the source row count. It answers two questions: the rows of a row×leaf crossing, and the fully selected crossings for a row bitmap. That is better than keeping `CoverIndex` and pointing `getSourceRows` at it. The index is private to the renderer, so it cannot be tested against the data by itself, and a standalone object can be. A private `crossings()` accessor builds it lazily. `getSourceRows` is const, so the object and its ready flag become mutable. `updateDisplayList` clears the flag where it used to reset `cover_`. The accessor also rebuilds when the source row count changes. That count is the minimum of the row-state count and the data's count when row states exist, and otherwise just the data's count. `rowStatesChanged` then loops over the fully selected pairs, passing `states->getBitmap()`. It keeps the existing clamp to the grid's row count and the mapping from grid columns to leaves.

Several edge cases need care. A row outside `rowLeafNodes_`, a negative column, or a column at or past `GetNumColumns()` gives an empty result. With no column hierarchy there is a single implicit column leaf, index 0, so every grid column maps there. With a column hierarchy, a grid column whose `gridColumnLeaf_` entry is negative, or that lies beyond that table, has no crossing and returns empty. This is a deliberate change: the old code fell back to the whole row leaf when `getColumnLeafAt` gave nothing. I'll check that callers don't rely on that fallback. Once the crossing object owns that lookup, the file-local `rowsOf` helper and `buildCoverIndex` go away.

The header swaps `CoverIndex cover_` and `buildCoverIndex` for the new members and includes the new header. The event constant's comment should name the event type. The controller and event headers need including in this file.

Tests should pin down three things. First, for random cells, `getSourceRows` must equal a brute-force scan of the data. The scan tests each source row against every member on the node's path, and treats an all-others member as any value none of its siblings names. Ranked regions with a limit of one, expanded and collapsed, give that all-others case, so the test fixture should gain a helper for that setup. Second, selecting a cell's rows must light exactly the consistent crossings. Third, each render must deliver one event whose original source is the renderer and whose controller's renderer is that same view. Its visible cells should track the row count through expand, collapse and drill.